Two tests in the host voice-LFO test file each spell out the same four-entry mod slot by hand: bypass off, the velocity as source, Osc 2 Volume as destination, and an amount of 0.1. After those four entries each adds its own settings. That copy-paste means a change to the base slot, such as a new destination encoding, has to be made in two places, and the lists drift apart easily. I want the shared slot written once, with each test naming only the settings that are specific to it. What the tests check must not change.

Right now AnLfoThatStartsToRunUnderAHeldNoteSoundsAsOnAFreshInstance and AnEnvelopeSourceFirstReadUnderAHeldNoteReadsItsCurrentValue each build a `std::vector<std::pair<int, float>>` named `slot`. Both vectors open with the same four pairs: ModBypassFirst at 0.0, ModSourceFirst at source(kVelocity), ModDestFirst at (kOsc2Volume + 0.1f) / 399.99f, and ModAmountFirst at 0.1. The first test then adds two free-LFO speeds. The second adds envelope sustains and a Free1EnvFade, and carries a comment saying that value is still moving when the edit arrives. The only differences are in the tails.

I'll add a small helper in the anonymous namespace, next to `source()`. It returns the four base pairs and then appends a caller-supplied list. The name is velocitySlot, since the slot reads velocity and drives Osc 2 Volume, and I'll give it a one-line comment saying so. Each test then becomes `const auto slot = velocitySlot({...})`, where the braces hold only that test's extras. I considered a constant holding the base slot with concatenation at each call site. I decided against it because every caller would repeat the same insert call. Taking the extras by value and inserting them at the end is clear, and the cost doesn't matter in a test. The `const auto` type deduces to the same vector type, so the later uses still work. For example, the envelope test passes `slot` into a `Case` together with a ModSourceFirst override.

Order matters here. If the patch is applied in sequence, the extras have to come after the base entries, exactly as they do now. Appending keeps that ordering, so every element should land in the same place as before. The inline comment on Free1EnvFade should stay attached to its entry inside the new brace list. The destination expression and the 0.1 amount have to be copied exactly, so that the float values match bit for bit. As far as I can tell no other file needs to change, though I should check whether other tests in this file build the same slot and could use the helper as well.

The existing tests are the check. Both should pass unchanged, because the vectors they build come out identical, element for element. Nothing new needs asserting.